Retrieved messages are currently stored with the server's byte-stuffing still in place, so a body line the sender wrote as ".abc" comes back as "..abc", and every consumer has to undo it on its own. Captured lines should instead be exactly what the sender wrote. Message text should also be taken from the socket without a separate copy for each line, because large messages make that copying expensive.

The server-reading side now takes whole responses out of the socket's receive buffer, undoes byte-stuffing while capturing, and keeps RawLines in a line buffer instead of a TExStringList. The .eml writer no longer strips a leading dot, and the byte count uses the buffer's TextBytes plus two per line. In this file, the multipart walk still binds each line as a const std::string&, and ExtractPart holds the list as a TExStringList reference. Both have to follow the new container type. I expect indexing the buffer to yield a view, not a stored std::string, so the references become std::string_view values. IsClosingDelimiter then takes a string_view. Its rule is unchanged: look for "--" starting four characters from the end, or from the start when the line is shorter than four.

Contains has to accept a string_view. That probably needs checking, since I can't assume it already does. A view is only valid as long as the buffer stays as it is, so nothing here should keep a view across a change to RawLines. The tests should pin that a stuffed line is captured as ".abc", and that multipart boundaries and closing delimiters are still detected as they were.